The emulated adapter layer always enumerates plugged adapters in the order they were plugged. So a test cannot reproduce a USB bus that was enumerated anew, where a newly arrived adapter comes first. Without that, we cannot check how discovery behaves when new supplies appear ahead of twenty known ones and the table is already full. Tests need a way to make an adapter come first in the enumeration.

Today the emulator's enumeration walks its adapters vector and returns the index-th one that is plugged. The order is therefore fixed by plug order. New adapters always land after the known ones, so discovery never meets them inside the twenty it looks at. I want a per-adapter enumeration rank, set to the adapter's number when it is plugged. Enumeration would collect the plugged adapters and stable-sort them by rank. A control entry point, declared in this header next to SetPlugged with a matching function-pointer alias, would set the chosen adapter's rank to one below the current minimum. Reordering the vector itself would be wrong because adapter numbers are indices into it, and tests address adapters by those numbers. Using a signed 64-bit rank lets it go negative, which it does from the first call of the entry point. An unknown adapter returns -1, like SetPlugged.

The test helper wrapper and its header declaration need adding too. The test plugs twenty "vfk" supplies, then three more that each go first. It should pin down that all stays equal to the known set, with nothing added or removed. It should also check that exactly three I2C_Close calls hit unlisted handles, and that those three adapters have no open handle afterwards.